When the main window's stored position lies off every monitor, it opens out of reach and stays there, because that place is written back on exit. That can happen after a monitor layout change or a hand-edited settings file. It should come back onto the nearest screen's work area, moved no more than needed. A window that shows even in part should stay where it was left.

The window-placement header only centres the two dialogs on the primary screen. Nothing checks the main window against the monitors. I plan a helper, BringOntoNearestMonitor. It leaves the window alone when MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. Otherwise it takes the nearest monitor's rcWork and moves the window by the least amount. The arithmetic belongs in a pure geometry function, MoveInside, declared next to FitToFrame, so it can be unit-tested without a screen. Its rule is to shift each axis only as far as needed, keep the size, and let the top-left corner win when the window is larger than the area.

The geometry tests should pin these cases down. An inside window stays unchanged. Windows far left, or below and right, snap to the nearest edges. A window larger than the area keeps its size at the area's top-left corner. An area with negative coordinates, such as a left-hand monitor, works. Extreme coordinates, such as a left of INT_MIN and a bottom of INT_MAX, must give the right result (a 201-wide box at 0, 538). So the offset arithmetic probably has to avoid overflowing int.